The source formatting is inconsistent. Lines wrap at a narrow width, so short statements are split across several lines. Continuation indents, `case` bodies and template spacing vary from file to file. We want one project-wide layout applied uniformly, with a wider line limit, so that diffs and reviews show only meaningful changes and never whitespace churn. Behaviour must stay exactly the same.

In the SimBus constructor, `m_devices.push_back` with `std::make_unique<SimDevice>` is split across two lines. In `handleRequest`, the `transmissions` initialiser breaks after the `=`. Both breaks come from the old, narrower wrapping limit. The shared style now allows longer lines, so the push_back fits on one line. The `transmissions` line still wraps, and under the new rule a wrapped assignment breaks before the `=` with a deeper continuation indent. I am not touching logic, names or argument order. The fault lookup, the shaping call and the timeout choice stay byte-for-byte the same apart from whitespace.

This only pays off if it is applied across the tree at once. The header, the host, the reply shaper and the serial link all need the same treatment. Otherwise the next edit reformats them piecemeal. No new test is needed. The existing simulator and link tests should pass unchanged, since nothing but whitespace moves.